When a tool window refreshes and its table ends up with fewer rows than before, the rows that were dropped keep showing on screen until something else forces a repaint. After a refresh, the table should show exactly the current rows.

Right now RefreshNow sets refreshing_, builds a QSignalBlocker for every child widget returned by findChildren<QWidget*>(), calls Refresh(), and then clears the flag. Blocking every child stops user-facing signals such as edits or selection changes from feeding back into the refresh. It also silences a table's QHeaderView, though. The header is what tells its view that the section (row) count has changed. With those signals blocked, the view never learns that rows went away, so the stale rows stay painted.

I could drop the blockers and guard every slot with refreshing_, or force the views to update after Refresh(). Both are wider than the problem. Skipping QHeaderView children when building the blockers is the narrow fix, and every other widget stays blocked as before. Headers are probably not connected to any refresh-sensitive slots, but that is worth a quick check. A test should fill a table, refresh it with fewer rows, and confirm that the view's visible row count shrinks.